The VST3 wrapper builds its plugin core directly and includes the concrete plugin's headers, so it only works with one specific plugin class. The wrapper should obtain the core without knowing its concrete type, so the same wrapper code can host different plugins.

Right now VST3Plugin::initialize creates its core with a plain `new PluginCore`. That forces the file to include plugincore.h, and it also includes vst3factory.h. So the generic wrapper is tied to one concrete plugin class and to that plugin's factory header. Every plugin that wants to reuse the wrapper would need its own PluginCore type with exactly that name and header. I'd rather have the wrapper call a factory function, createPluginCore(), that each plugin defines. The wrapper then only needs the abstract core interface, with getPluginDescriptor and the rest, and both includes can go. The double-initialisation guard and the check of the descriptor's pluginType stay as they are.

Other pieces still need work. The declaration of createPluginCore has to live in a header the wrapper already includes, probably the VST3Plugin header or a core interface header. Each plugin has to provide a definition and link it in. I also need to check that whatever deletes pluginCore uses a virtual destructor, and that the factory code in vst3factory.h still compiles once this file stops including it. A test should confirm that initialize gets back a core from the factory, adds the stereo input only for kFXPlugin, and returns kResultFalse on a second call.